Several exporter and dialog files each carry their own small helper for loading a resource string into a TXString, or declare a TXString and load it inline. These copies should be collapsed into one shared way of loading texts. Alerts and column titles must keep showing the same strings.

In the test-script exporter's catch block, the write-failure alert declares two TXStrings, loads kWriteFailedText and kWriteFailedAdvice from kAlertStrings into them, and passes them to QXDialog::AlertCritical. Other files repeat the same pattern in private helpers: a Load in the layout properties dialog, a Loaded in the script export driver, and a kBuilderTexts-bound Loaded in the export checks. I'm replacing all of them with the shared loader in BuilderTexts.h. Here that means calling Controls::LoadedText directly as the two AlertCritical arguments, and whole = false stays in place.

The same list and index pairs are loaded, so the alert text should not change. I should check that LoadedText returns a TXString by value. It has to bind to AlertCritical's parameters the way the named locals did. I also need to confirm that Controls resolves from this file's namespace, as it appears to in the export checks. A test that forces a write failure should still show the same message and advice.